I'd like a command-line way to see what the plug-in will make of a settings file without starting the game. That means its verdicts, its outcome and the exact log lines it writes. The tool has to agree with the plug-in's real loader, not with a second copy of the rules that can drift away from it.

Right now loadSettings does everything in one pass. It starts a SettingsRead, feeds each line through parseSettingsLine and takeSettingsLine, and calls writeLog for each rejected value. It then finishes the read and logs the outcome message unless the outcome is noUsableLine, in which case it writes defaults or backs the file up. A check tool can't reuse any of this, because the logging and the file handling are tangled into the parsing. I don't want the tool to repeat that loop, so I'll pull the text-only part out into readSettingsText. It returns a LoadReport holding the read, the outcome and the messages in the order the loader writes them.

loadSettings then just writes report.messages to the log and keeps its file handling. For noUsableLine no outcome line is added, so the loader's own replacement lines still come after. The path where the file won't open no longer has a read to return from, so it needs defaultIntervals() instead. Tests should check that the tool and the plug-in agree on every file in the corpus, including the log lines in order.